When the join writes its outputs in parallel, the workers split the rows evenly. Those split points usually land in the middle of a 2 MiB block of a freshly allocated output array. Two threads then touch the same new large page, and the first-touch page faults on big outputs get slower and contend with each other. This affects the packed left-indexer written by the lookup and the key and left-row arrays written by the join fast path. The parallel writes should give each fresh large page to exactly one thread, and the results must stay the same.

Today both `fill_indexer` and `count_matches` split the `nleft_` left rows into `parts_` parts with `part_start(nleft_, parts_, p)`, which gives even boundaries. `plan_parts`, `part_of` and the `fill_part` lambda each recompute those boundaries on their own. The join fast path does the same with `parts` from `split_parts`. Each of its tasks copies its share of the keys into `kout` and then writes `lout.set(k, k)` for the same rows. Nothing lines the boundaries up with the output memory. A boundary in the middle of a 2 MiB block means two workers fault the same fresh large page.

My plan is to compute the boundaries once and keep them in an array, `part_from_`, with `max_parts + 1` entries. `part_from_[p]` to `part_from_[p + 1]` is part p. A new `cut_parts(out)` fills it. With a null `out` it keeps the even cuts. With the packed output it moves each interior cut to where the output's block starts, using `block_row(out, sizeof(int64_t), even, nleft_)`. That helper already needs a look: it should be monotone and clamp to `nleft_`. `plan_parts`, `part_of` and `fill_part` then read `part_from_` and no longer call `part_start`, so every consumer agrees on the same cuts. `count_matches` calls `cut_parts(nullptr)` because it writes no output. The call is still needed, since `part_of` now depends on `part_from_`. `fill_indexer` only passes the pointer when `OutPacked`, because row-for-row placement in memory only holds for the packed layout.

When rows snap to block starts, two neighbouring cuts can land on the same row, or a cut can land at `nleft_`. I keep a cut only if it is strictly greater than the last one kept and strictly less than `nleft_`. After that `parts_` shrinks to the number of cuts kept. So a small output may run with fewer parts, or just one, and no part is ever empty. `end[]` and `part_j_` are only read for the first `parts_` parts, so a smaller count is fine. Part 0 always starts at 0, and the last entry is set to `nleft_`.

In the join fast path the keys and the left rows are separate arrays, and their elements have different sizes (`sizeof(T)` against `int64_t`). Their blocks therefore start at different rows, and one set of cuts cannot line up both. I run `2 * parts` tasks instead: the first `parts` write keys cut on `kout`'s blocks, and the rest write `lout` cut on its own blocks. Here I don't compact anything. The cut lambda leaves part 0 at 0, and neighbouring tasks share a boundary, so a collapsed part just becomes an empty range that does nothing. This needs `block_row` at `nleft_` to return `nleft_`, so the last part ends at the right row. The memmove branch keeps using `from` and `to`, and those stay in order as long as `block_row` is non-decreasing.

I choose moving the cuts over leaving them even and pre-faulting, or interleaving. Pre-faulting would add a pass over memory. Moving the cuts costs nothing and keeps each thread's writes contiguous. The uneven parts this gives are at most one block off, which is small next to `lookup_grain`-sized work.

Tests should check that the indexer, keys and left rows match a single-threaded result. They should cover sizes just below, at and above multiples of a block, output pointers not aligned to a block, strided (non-packed) outputs, and small inputs where the cuts collapse to one part. They should also cover `count_matches` totals, which must not change.